The core framework sources are formatted inconsistently. Some lines wrap early, while others, such as the `Find(..., APPFRAME_SITE(...))` calls in the message publisher, run well past any reasonable width. Guarded `throw` and `return` statements are split over two lines in some places and not in others. Access specifiers sit at different indents from file to file. I want the message publisher and its neighbouring core files to follow one consistent, tool-enforceable layout. Reviews should then show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

Right now `MessagePublisher` mixes styles. `Publish` and `Find` split a one-statement `if` guard from its `throw` onto two lines. `SendMessage` and `Find` wrap their parameter lists early, at a narrower width than the file uses elsewhere. Meanwhile `Unpublish`, `SendMessage`, `PostMessage`, `MuteMessageClass` and `GetSubscriberCount` each have one long line: `MessageClass* messageClass = Find(msgClassRef, APPFRAME_SITE(...))`. Those lines overrun the width that the rest of the code wraps at. Nothing governs the layout consistently, so each edit drifts a little further.

What I need is a single formatting rule set applied the same way across the core files. It should have a somewhat wider column limit than the current early wraps. Short guard statements should sit on one line. Very short function bodies should go on one line too. Access specifiers should get a one-space indent inside the class. I would rather let a formatter produce this than hand-adjust lines. Fixing the overlong lines by hand would leave the early wraps and split guards as they are, and the next contributor would reintroduce the drift. A mechanical pass makes the result repeatable and checkable.

In this file the pass does a few concrete things. The signatures of `SendMessage` and `Find` get re-wrapped to fill the wider limit. The guards in `Publish` and `Find` become single lines. The long `Find(..., APPFRAME_SITE(...))` assignments break after the `=` with a continuation indent, because even the wider limit cannot hold them. The `APPFRAME_SITE` arguments must stay byte-for-byte identical, including the path strings and the numbers 62, 106, 120, 133 and 92. Those values describe the throw site. Reformatting must not touch literals, only whitespace and line breaks. The comment in `Unpublish` about erasing by key also stays as it is.

The same rules reach the related headers and sources. In `MessageSubscriber` and `MessagingServer`, `public:`, `protected:` and `private:` move to a one-space indent, including inside nested classes like `BadSubRef` and `BadMsgClassId`. Trivial accessors such as `SetTimerSuspended` and `GetTimerContext` collapse to one line. Loop and guard bodies such as `while (*link && *link != timer) link = ...` join their headers. Declarations re-wrap to the new width. The remaining core files probably need the same pass, so the style does not end up split by directory. Whether any template code or macro-heavy regions format badly still needs a look before I trust the output blindly.

The main edge case is semantic drift from joining lines. Collapsing a two-line `if` with no braces is only safe if nothing else depended on that line structure, such as a preprocessor directive or a trailing comment. In the parts I'm touching, every collapsed guard has a single statement, so meaning is preserved. Comments like the one in `ProcessTimers` about running timers should stay attached to the statement they describe. The wrapped `Dispatch` and `Release` declarations in `MessageSubscriber` must keep the same parameter order and types.

For verification, there is no behaviour to pin down beyond "unchanged". The existing tests for publishing, unpublishing, sending, posting, muting and subscriber counts should pass untouched. A duplicate `msgClassRef` in `Publish` should still throw `std::invalid_argument` with the same message. An unknown reference passed to `Find` should still throw `BadMsgClassRef` carrying the given site. The useful addition is a formatting check that fails when a file deviates from the agreed layout. That keeps this from regressing, and it is probably worth wiring into whatever build checks the project runs.